The rules for student file names are split up today. The classroom code parses the names, while other places build the mass-histogram and lifetime-results paths with their own copies of the prefix and sanitising logic. Naming should live in one shared, neutral place, so that writers and the reader cannot drift apart.

Today the StudentFileName type and its parser sit in the classroom namespace, and the file that declares CheckedFile includes it from the classroom folder. Meanwhile massHistogramPath does its own work: it replaces '/' and '\0' with '_' and puts "MassHistogram_" in front. The lifetime path is built elsewhere under analysis. So the prefixes are written in two places, and a writer that changes its naming would silently stop matching the parser. I am moving the name code into its own studentfiles module and namespace, and the path builders move with it. That way analysis, the test helpers and classroom can all use it without analysis having to depend on classroom.

In this header I only need to point the include at studentfiles and qualify the optional name as studentfiles::StudentFileName. Every other user of the old classroom type has to be updated the same way, such as UsedFile and summarize. Those other users still need a look. Tests should check that a path built by the shared builder parses back to the same kind, combination and identity. They should also check that a histogram name containing '/' comes out sanitised just as it did before.